ASSOC is slow on long association lists, especially ones grown by consing onto the front. Each lookup seems to cost far more than one pass over the list, and every key comparison runs the full EQUAL machinery with its own error object. ASSOC should take time roughly linear in the list length with cheap per-element checks. Results must stay the same, including the "列表错误" failure on a dotted tail.

Today fnAssoc walks the list by index: for each i up to length() it calls l->item(i), checks IsDot, and compares the pair's first element with isEqual. isEqual always builds a quiet ZnLspErrorObjectNode and calls Compare with CMP_EQUAL. For lists stored across front and back arrays with slot boundaries, item(i) probably has to locate the right array and slot each time, so random access is the wrong tool for a plain front-to-back walk. I'll iterate with the list's scan, which visits elements in order and stops when the callback returns false, returning the index where it stopped or length() if it ran to the end. Inside the callback I stop at a dot or at a matching pair and record the match. A match returns found->AddRef(). Otherwise, if scan stopped before the end, the stop was a dot, and I report item(stop + 1) exactly as before. isEqual first tries znQuickEqual and falls back to Compare only when that returns a negative value.

A match that comes before a dot must still win over the dotted-tail error, and it does here because the found check comes first. scan's test should cover lists built by consFront over a back array, tails taken at various offsets including slot boundaries, agreement with item(i), and an early stop returning the right index.